Two trailing comments in this header are separated from their declarations by three spaces. The neighbouring declarations use a different spacing. The header should follow a single formatting convention, so that formatter runs and reviews do not keep flagging the same whitespace noise.

In this header, the declaration of MenuesPruefen and the declaration of GeraetefensterMitAdresse each carry a trailing comment. Both comments sit three spaces after the semicolon, which breaks from the rest of the header. It looks like hand-aligned padding that either no longer lines up with anything or was never consistent. Nothing about behaviour depends on this, since these are only prototypes for SchnittstellePruefen's neighbours and the device-window helpers.

I am reducing the gap to a single space, which is what a formatter would normally produce for trailing comments. I'm not re-aligning every comment into one column, because that would touch unrelated lines and would break again the next time a name changes. The comment text stays as it is, including the note that the returned slot is 0 when there is no window. The declarations keep the same signatures. No test is needed beyond the build still compiling. Other headers may carry the same padding, and that still needs a look.